When a failed cure cannot put the file's original back, the file is left damaged and its journal record is deleted anyway, so no later run can repair it. The record should stay on disk so the next run restores the file, as it already does after a scan is killed mid-cure.

Today there is one way to end a journal record. JournalDone flushes the file under its current name, removes the record with PlatStateRemove, then clears gJournal.record and gJournal.bytes. The cure side calls it whenever a sequence held an original, whatever the outcome. So if RestoreOriginal fails, the one record that could repair the file is thrown away. The startup recovery already puts back files whose record survives, so the fix is to let a record survive on purpose.

I can't simply skip JournalDone. gJournal.record would still point at the old record when the next file's work begins, and probably be overwritten or misread. Instead I add JournalKeep. It does nothing if there is no record. Otherwise it moves the handle into a new gJournal.kept vector, held until the program ends, and resets record and bytes like JournalDone, but without removing the state or flushing. It is a vector because several files in one run may each fail. Whether the kept handles need any release at exit still needs a look. The header comments about module state and the new entry point change with it. A test should check that a failed restore leaves the record, that the next run's recovery puts the file back, that a successful restore still deletes the record, and that the next file starts with a fresh record.